Three adversary tests each open a client session by hand. Each one fills in a VR_SESSION with a name and VR_SESSION_CLIENT | 2, asserts that VrOpenSession returns zero, and registers a scope_exit that closes the handle. The same five lines appear in every copy, differing only in the session name, so they are easy to get subtly wrong and tedious to add to the next test. I want opening and closing an administrator's client session to be a single declaration in these tests. Failures should still be reported, and the session must still be closed when the test leaves scope.

Right now each of the three tests builds a VR_SESSION on the stack, sets Name and Flags to VR_SESSION_CLIENT | 2, and uses ASSERT_EQ on VrOpenSession. A VrBase::scope_exit lambda then calls VrCloseSession on the handle. The three tests are LargeReplyBuffersOfClientsThatNeverReadStayWithinTheCoresBound, FramesStoppedPartWayStayWithinTheCoresBound and AnOrdinarySubscriberThatNeverReadsDoesNotTakeTheAdministratorsRo…. The file already has a ServiceSession struct that wraps the service side the same way. The client side is the odd one out, with nothing to wrap it.

My plan is a small RAII type next to ServiceSession. It takes the name, sets the flags, and opens the session in its constructor. Its destructor calls VrCloseSession. It is non-copyable so the handle is never closed twice, and it exposes the VR_SESSION as a public member. Each test can then declare the object and bind a VR_SESSION reference to its session member under the old variable name (honest or admin). That keeps the rest of each test body untouched, because those bodies use fields like honest.Handle.

The constructor can't use ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. Instead I throw std::runtime_error when VrOpenSession returns nonzero. The test still fails, and the exception message says a client session could not be opened. If the constructor throws, the destructor never runs, which is correct because there is no handle to close.

One behaviour changes, and I need to keep an eye on it. The old code only asserted that the open returned zero. A failed open now becomes an exception rather than an assertion failure, so I should check that gtest catches and reports it as intended. Also, in the first test the session is now opened after pipes.clear(), exactly where the old code opened it. Moving the declaration must not change the order of setup, because that ordering is part of the test. ServiceSession is probably already throwing in a similar way, but I should check that it reports failures consistently. There is no new behaviour to test. The three adversary tests should pass as they did before, and that is the regression check. It would also be worth confirming that they still fail loudly if the core refuses the client session.